The window messages between the plugin and its UI are read as if every atom object were well formed. Input events (window events) are examined without checking their declared sizes against the space they occupy, and picture messages are read in the same way. A truncated or inconsistent object can therefore make the reader go past what it was handed. A window event whose x or y is missing or not an integer is still delivered as a click at 0. I want any malformed message to be dropped whole: no event and no picture, and never a read outside the message.

Today `eventOf` reads `o->body.otype` directly. `eventPoint` and `readPicture` look up their properties with `lv2_atom_object_get`, which walks the properties by their declared sizes and trusts each one. `eventPoint` then checks only the property's type. If x or y is absent or not an `atom:Int`, it quietly yields 0. `readPicture` checks the vector's `child_type` and `child_size` and its total `h->size` in one condition, and `child_type` comes first. So it reads the vector body before it knows the body is that large, and it trusts the chunk sizes for levels and text as given. In the UI, `portEvent` does its own framing check before calling `readPicture`. That check is `sizeof(LV2_Atom) + atom->size > size`, and with a huge `atom->size` the sum can wrap around.

The cause is the same in every reader: nothing ties the properties to the object's own declared size. I don't want to scatter bounds arithmetic through each reader. Instead I'll put it in one place, `AtomObjectReader`, which the plugin's patch handling also uses. Its `type()` gives the object type, or probably 0 when the object is malformed, which is why `eventOf` now requires a nonzero type before matching. Its `value(key, type, minSize)` hands back a property only when that property lies wholly inside the object, has the expected type, and is at least `minSize` bytes. A call site can then rely on the body it reads. I could have hardened each `lv2_atom_object_get` call by hand, but that would repeat the same walk-and-check logic in the plugin, the window messages and the patch code.

For `eventPoint` the meaning changes as well. A missing or short x or y is a malformed event, not a point at the origin. So the function returns a bool and sets both values to 0 when either is bad. The plugin's `run` must then dispatch `in.windowEvent` only when it returns true. I ask for `sizeof(int32_t)` bytes for each value, so the `body` read is covered.

In `readPicture` I ask for exactly the header vector's expected byte count, `sizeof(LV2_Atom_Vector_Body)` plus `kHeaderInts` ints, as the minimum. I then require `h->size` to equal it before touching `child_type`, `child_size` or the ints. The chunks are asked for with a minimum of 0, and their own sizes still bound `levelsBytes` and `textBytes`. I also add an overload that takes the raw message and its byte count. It rejects a null pointer, a size under one atom header, a type other than `atomObject`, or an `atom->size` greater than `size - sizeof(LV2_Atom)`. That form of the check cannot wrap around. The UI's `portEvent` then reduces to checking port and format and calling this overload, so the framing lives in one place.

Elsewhere, the event loop in `run` should stop at an event that doesn't sit inside the sequence, and the patch:Set handling should read its property and value through the same reader. The include of `lv2/atom/util.h` is no longer needed here. The header comment should say that readers trust nothing inside an object beyond its readable declared size.

Tests should pin down three things. A window event with a missing, mistyped or truncated x or y produces no event. A picture message with a short or oversized header vector, a wrong child type, or chunks claiming more than the object holds is refused. An atom claiming more bytes than arrived is rejected by the raw overload. These inputs should be fed in buffers that end exactly where the message does, so any read past the end shows up under a sanitizer. Well-formed events and pictures must still come through unchanged.